The text overlay renderer pulls in Qt only to convert UTF-8 strings into UTF-16 code units before drawing them. That makes this rendering code depend on Qt for one small conversion. The conversion should work without Qt and give the same results for valid text: one code unit per BMP character, surrogate pairs for characters above U+FFFF. Malformed or truncated input must still draw a replacement character instead of garbage, so text from user data or logs cannot break the overlay.

Right now `TextOverlay::codeUnits` builds a `QString` from the UTF-8 view and copies its `utf16()` buffer into a `std::u16string`. That is the only reason this file includes `<QString>`. I want to decode UTF-8 directly into the output string so the include can go. I still need to check whether the build setup for this code links Qt for any other reason before I drop it there too.

I'll write a small decoder. It reads the lead byte to get the sequence length: ASCII is below 0x80, two-byte leads are 0xC2 to 0xDF, three-byte leads are 0xE0 to 0xEF, and four-byte leads are 0xF0 to 0xF4. Any other lead byte is invalid. It then collects continuation bytes of the form 10xxxxxx. A sequence is rejected if it is cut short, if it is an overlong form (below the minimum code point for its length), if it decodes to a surrogate, or if it is above 0x10FFFF. Each rejected sequence emits a single U+FFFD. The decoder then skips only the bytes it actually used, so a stray continuation byte or a bad lead costs one byte, and a truncated sequence doesn't swallow the byte that ends it. Code points from 0x10000 up become surrogate pairs. Reserving `utf8.size()` is enough, because UTF-16 never needs more code units than UTF-8 needs bytes. I could keep a different library helper, but the goal is to drop the dependency, and the logic is small.

Tests should cover these cases:
- empty input
- plain ASCII
- valid two-, three- and four-byte characters, checking the surrogate pair values
- overlong encodings such as C0 80 and E0 80 80
- an encoded surrogate (ED A0 80)
- a value above the limit (F4 90 80 80)
- a lone 0x80
- a sequence truncated at the end of the string

Each test should check the exact number of U+FFFD characters produced, since Qt's count for bad input may differ slightly.